The functions that read and set the selection flags on top-level art (selectedArt, selectOnly, toggleSelected, addToSelection) live in the GUI's art-picking header. Code outside the GUI that needs the same selection logic then has to reach into the GUI layer. Move them to a non-GUI place, leaving this header only for finding art under a point or rectangle.

Today the art_selection header in qx::gui does two jobs. It finds art: artAt returns the topmost object under a point by its painted shape, and artTouching returns the objects a rectangle meets. It also owns the selection flags. selectedArt lists the top-level objects whose QX_ATTR_SELECTED bit is set. selectOnly sets or clears that bit for every top-level object and reports whether anything changed. toggleSelected flips one object, and addToSelection sets several. None of those flag functions uses Qt. They only touch host::ArtStore, so they belong with the session code, not the widget code. I'll move them into host/session/selection.h under namespace host, keeping their signatures and behaviour exactly as they are, including selectOnly's change report.

The callers then switch to host:: names: DocumentView's selectionChanged, the band release and click handlers, MainWindow's selectAll and deselectAll, and the GUI selection test helper. The header comment narrows to finding art and points to session/selection.h. The implementation file drops unordered_set, which only selectOnly used. The existing GUI selection tests should still pass unchanged, apart from calling host::selectedArt. A plain unit test of selectOnly's return value is probably worth adding now that it no longer depends on a widget.